When the vendor window first opens, it sizes itself so that the contacts page shows 15 grid rows. On some setups that makes the window taller than the address page needs, which leaves a visible gap of empty space under the address page's last field. The window should show one row fewer in that case, so the first-show height still fits the address page.

Right now showEvent sets gridContacts' minimum size to every column's width plus enough height for 15 rows. It then resizes the window to its sizeHint and clears the minimum. The tab widget takes the tallest page, so the contacts page drives the height. When the 15-row grid is much taller than the address page (PageControl1 page 0) needs, the address page gets empty space at the bottom. I'll pull the height sum into a small lambda that takes a row count. First I set the 15-row minimum, so the contacts page's sizeHint reflects it. Then I compare the contacts page's sizeHint height against the address page's. If the contacts page is more than 35 pixels taller, I use 14 rows instead. Only after that do I resize and reset the minimum.

Both pages come from PageControl1->widget by index, 2 and 0. That depends on the page order, so I should check it. The comparison uses a strict "more than 35". A test should open the window with a fixed font and style, then check the grid's visible row count and the height on each side of that threshold.